The log command loses or damages a recording in several everyday situations. If the terminal closes or an ssh session drops, the run dies without saving. Piping its output into something like `head -1` kills it the same way. A save path that can never be written is only reported after the whole run, once the readings are already gone. A meter that sends nothing can still replace an earlier good file. Each of these should end cleanly: hang-up and a vanished reader should stop the run and save like Ctrl+C. A bad save target should be refused before the port is opened. A run with no lines should report that and leave the existing file untouched.

Today the stop-signal test only drives SIGINT, and the loop's header says it watches SIGINT and SIGTERM. SIGHUP is probably still at its default action, so closing the terminal or losing an ssh session kills `log` outright. The readings gathered so far are never written. I want hang-up treated exactly like Ctrl+C. The cheapest way to pin that is to turn the existing test into a loop over SIGINT, SIGTERM and SIGHUP with a SCOPED_TRACE. Each pass expects exit 0 and a file of (1 + printed lines) × 68 bytes. On the code side this means adding SIGHUP to the set that InstallStopSignals handles and updating the header comments to match.

The pipe case is related but different. When `log ... | head -1` exits, the next write to stdout probably raises SIGPIPE and the process dies the same unsaved way. I don't want to just install another stop handler for SIGPIPE. The cleaner behaviour is to ignore SIGPIPE and notice the failed write to stdout, then treat it as a stop request so the normal path saves and exits 0. The test runs the real binary through bash with `set -o pipefail`, so a death by signal in `log` shows up as a non-zero status. It also checks the save holds at least 2 × 68 bytes: the line head consumed plus the one whose write failed. RunShell wraps the script in single quotes, which is fine as long as the temp paths carry none.

For the save target, the present flow seems to open the port first and only try the save when the run ends. A test pointed at a nonexistent port therefore sees "Failed to Open ComPort" instead of a complaint about the file. Worse, with a real meter the user collects an entire session and then learns the path was never writable. I want the target checked before the port is touched. Creating or truncating the file up front is wrong, because the save is an atomic replace and an early probe would clobber an earlier run or leave a stray temp file. A check that performs the same steps a replace would meet and then removes what it made fits better, and CheckReplaceable in the atomic-file code does that. The cases worth covering are a missing parent folder, a directory, /dev/full and a 256-character name. For each one the test expects exit 1, stderr starting with "quintaline-cli log: ", and no port error at all, which proves the ordering.

A silent meter is the other way an earlier file gets lost. If a run records zero lines it should not write an empty file over good data. It should fail with exit 1 and say "no line was recorded". To model a silent meter without the simulator, I open a pty master with posix_openpt, grantpt and unlockpt, then pass the slave name as the port and run for 0.3 seconds. The master stays open so the slave does not hang up, but nothing is ever sent. The test writes "earlier run" to the target first and checks it is byte-for-byte the same afterwards.

Edge cases I need to keep straight: the hang-up signal may arrive while a tick is mid-read, so the stop flag must still let the final save run. A broken pipe must not be reported as an error exit, because the user asked for exactly that. The upfront check must accept a target that does not exist yet as well as one that already does.

The tests therefore pin four things: signals end the run and save, a closed stdout ends the run and saves, a bad target fails before the port opens, and a run with no lines keeps the earlier file.